The alarm page lists every alarm snapshot with no way to tell which camera took it or to narrow the list to one camera. Multi-camera setups need a "摄像机" (camera) column in the alarm list and a choice beside "查询" to limit the query to one camera or keep "全部摄像机". This matches what the playback page now offers.

Today AlarmPage widens only the path column as rows arrive, in fitPathColumn. It uses m_sizingPath to tell its own resizes apart from the user's and m_userSizedPath to stop once the user drags the column. The list model gains a camera column (AlarmList::kCameraColumn), and camera names vary in length just as paths do, so that column should follow the same rule. I'm generalising the helper into fitTextColumns, which covers both columns. The single "page is sizing" flag becomes m_sizingColumns, and I keep a separate user-sized flag per column, so dragging one column doesn't freeze the other. The sectionResized handler returns early while the page itself is sizing, and otherwise marks whichever column was touched. The camera column starts at least as wide as its "摄像机" header.

For the filter I add a cameraBox combo whose first entry is kEveryCamera, mirroring PlaybackPage. It probably needs the same rule as PlaybackPage::setCameraChoices: a choice stays while it is still offered, and the box falls back to every camera when it isn't. Rows from older one-camera data have no camera, and the camera column should show an empty cell for them. Tests should check the column text, the offered choices, the narrowed query, and that the camera column widens until the user sizes it.